The font cache can hand back a font made under a window that has since been deleted. This happens when a new window's render context lands at the same address. That font's glyphs went with the old context. Cached fonts should only match the window that is actually current, so stale glyphs are never drawn.

Right now _LFFontCacheItemMatches accepts an item when mode, size and path match and its context() equals _LFCurrentWindowRenderContext. That context is only an address, and only compared. Once a window is deleted, a new one can probably get the same address, so the old item still matches. The caller then gets a font whose glyphs belonged to the dead context. Comparing the pointer alone can't tell the two windows apart. The window serial number (_LFCurrentWindowSerial) can, since a new window gets a new serial. So I'm keeping the address check and adding item->windowSerial() == _LFCurrentWindowSerial.

This needs the item to record the serial when it is built. That means a Uint64 field and accessor in _LFFontCacheItem, filled from _LFCurrentWindowSerial in its constructor. The texture cache has the same pointer-only check, and the global font keeps its own fetched pointer, so both need a similar serial check. A test should delete a window, create one whose context reuses the address, and assert that the lookup returns a freshly made font, not the old one.